When the board is minimised, the program also asks the window manager to minimise the panel. Some window managers, mutter for example, offer no minimise for a window without a taskbar entry. Under them the panel goes wrong afterwards: when it is shown again it is mapped at once, before the program has set the states it should be mapped with. The panel should follow the board correctly under every window manager, including those that cannot minimise it.

In boardStateChanged, when the panel does not go down with the board and is not hidden, a minimised board makes me call panel_.showMinimized() whenever the panel is not already minimised. Qt then treats the panel as minimised until the window manager says otherwise. A window manager that refuses the request never says otherwise, so Qt keeps a false state. When the panel is next shown, it is mapped straight away, before the states it should be mapped with are in place. The fix is to skip the request when the window manager refuses it. I could instead try to undo Qt's false minimised state afterwards, but not asking at all is simpler and does not depend on timing. The refusal can be read from _NET_WM_ALLOWED_ACTIONS. The header needs a new helper, refusesAction, that returns true only when that property is present as 32-bit atoms and does not list the action. If the property is missing, or there is no X connection, the helper returns false, so the program asks as it does now.

The restore branch, the keyboard handling and the followBoard timer stay as they are. Because the panel never reached Qt's minimised state, panel_.isMinimized() stays false and showNormal is not called. The comment above the function needs rewording to say that the request is now conditional. A test should cover three cases: a window manager whose allowed actions omit minimise, after which the panel keeps its non-minimised state and maps with the right states once shown again; one that lists minimise, where the panel goes down as before; and one with no property at all, where the program still asks.